The song list page sets up its table view's look by hand: whole-row selection, fixed 28-pixel rows, no grid, movable columns at set widths, and a path column that is held at 1 pixel. A playlist table over the same kind of song rows is being added, and it should look and behave exactly like the song list. Without a shared setup, each view would copy this code and the copies would drift apart.

Today the SongListPage constructor builds ListMusicshow and configures it inline. It sets row selection, extended selection, no edit triggers, no grid, no word wrap and per-pixel scrolling. It hides the vertical header and fixes its section size at 28, because the view must not measure rows or it stops being virtual. On the horizontal header it makes sections movable and non-clickable and sizes each column from a kColumnWidths table. It also connects sectionResized so the Path column snaps back to 1 pixel whenever something widens it. The new PlaylistTableModel derives from SongTableModel and needs all of this for its view too, but it all lives in the SongListPage constructor, with the width table in an anonymous namespace in the page file.

I'll move this into a free function, configureSongTable(QTableView*), placed next to SongTableModel and declared in its header with a forward-declared QTableView. The width table moves with it. I prefer a function over a QTableView subclass because the page already creates a plain QTableView and sets it up itself, and a function needs no new class or object name changes. Inside the function I connect with hh as the context object instead of the page's `this`, since the function has no page to point at. The lambda's lifetime then follows the header, which is arguably tighter anyway.

The page code shrinks to a single call after setModel. The order matters: resizeSection only takes effect once the model has supplied columns, so callers must set the model first. I should note that in the header comment or check it in the playlist view. A test should build a view over a SongTableModel, call the function, and check three things: each section width matches the table, the vertical header is Fixed at 28, and trying to resize the Path column leaves it at 1.